The runtime ends the program from deep inside its own code. When the show passes 215 seconds, when a part asks to exit, when Escape is pressed, or when start-up fails (no sound device, a bad soundtrack, a picture that cannot load), the runtime calls the platform's exit hook directly. Callers such as the offline renderer therefore have to install a hook just to learn that the show is over, and tests have to record fake "exit" events. A failed frame or start should instead be reported back to the caller. The caller then decides how the process ends, and failures such as a missing texture become visible as ordinary results.

Today demo_frame returns nothing. When the show clock passes 215, when a part sets request_exit, or when the Escape fade finishes, it tears down (kills the sound, copies the clipboard on Escape, releases the part's memory) and then calls platform.exit_process. That is why the frame tests expect a trailing "exit:0", and the init tests expect "exit:1" after the message box. The offline command installs a hook only to catch that call: it routes exit_process_hook into finish(code). The image loaders likewise show a box and exit on failure, so their tests have to stub message_box and exit_process.

I want demo_frame to return true while the show continues and false once it has ended, with all the teardown still done before it returns. demo_init already returns a bool. Start-up failures, including a show whose init reports a start_failure, should show their box and return false without exiting. The offline command then calls finish(0) when demo_frame returns false and finish(1) when start_offline_show fails, and the exit hook goes away. Parts' init now returns std::optional<start_failure>, so timeline_only_part returns std::nullopt. The jpeg loaders return an optional failure instead of boxing. Any other overrides of init and callers of these loaders still need a look. The simpler option is to keep the hook and have callers swap it. I'm rejecting it because that keeps control flow hidden inside a global.

The tests should pin down these behaviours. demo_frame returns true at 214 and false just past 215. The event lists keep their order, with "kill" still following "render", and the clipboard still comes before "kill" on Escape, but "exit" no longer appears. show_part is null after the end. A show that cannot load prints its reason, shows its own box, and never loads the soundtrack. I'm also taking the chance to sort the includes.